The preview start-up benchmark has fallen behind the media player. The player now takes its HTTP reader in a different form, and opening a song no longer finishes inside the open call. The benchmark should build and run again, and it should still time the whole start as the preview window sees it: open, length known, play, sound moving. The 4 MB preview song should come from one shared place.

OursMs builds a QtMediaPlayer with the free function ReadMediaOverHttp and starts its clock. It then treats a true return from MediaOpen as "loaded": it reads MediaLength right away, calls MediaPlay(-1), and runs events until MediaPosition moves, giving up after 60000 ms. The other tests now call the player through a test helper that opens and waits, and the preview window test waits for IsCounting while events run. So the open probably finishes later now, off the caller's path, and reading the length straight after MediaOpen would see no media. I will construct the player with MakeHttpMediaReader(), as the module and the tests now do. I will open through zevo::test::OpenAndWait instead of writing a separate wait loop here, so the benchmark waits the same way the tests do. The clock still starts before the open, so the time spent waiting counts toward the result. A failed or timed-out open still returns -1.

PreviewSong, which repeats the tone file until the song reaches at least 4'000'000 bytes, moves into a shared bench header, probably so other benchmarks can use the same song. That move lets this file drop its fstream and sstream includes. After the change, the benchmark should report a positive time in each round against the local server, not -1.